The board-family source files export their entry points under bare family names such as the VRC ones (power-on, write, the $6000–$7FFF read and low-write hooks, the CPU clock and the shared IRQ control, acknowledge and clock). Nothing in those names marks them as cartridge-board hooks. They sit in one flat global namespace next to the core's own functions, where they can collide or be confused. I want every family's exported hooks to carry one consistent board-level prefix, for the VRC file and every other family, with no change in emulation behaviour.

Today the VRC file defines vrc_power_on, vrc_write, vrc24_cpu_read, vrc24_write_low, vrc_cpu_clock, vrc_irq_clock, vrc_irq_control and vrc_irq_acknowledge as externally visible functions. The cartridge dispatcher calls them from its switch on c.board, and the VRC6/VRC7 file calls the IRQ control and acknowledge pair from its $F000 handlers. The other families (MMC1, MMC3, MMC5, discrete, Namco, Sunsoft, Bandai, Taito X1, VRC6/7) follow the same bare pattern, so it is hard to see at a glance which symbols are board hooks. Names like mmc5_irq or discrete_write are also generic enough that a clash with core code is plausible.

I am renaming each exported hook by putting the same board prefix in front of the existing family name. The family part stays readable, and grepping for the prefix lists every board entry point. C++ is in use, so a namespace would also work. But the rest of the code uses flat C-style prefixes such as hw_cart_*, and a prefix keeps the header's declarations plain and consistent with that. File-local helpers like vrc24_apply, irq_control, vrc1_write and vrc3_write are static, so they keep their names. vrc_is_vrc2 is only a query, and for now it also keeps its name; whether it should follow the prefix still needs a look. vrc_cpu_clock calls the IRQ clock internally, and that call must use the new name too.

The other half of the work is updating every caller at the same time: the shared header declarations, the dispatch in hw_cart_power_on, hw_cart_cpu_read, hw_cart_cpu_write and the snoop path, and the VRC6/VRC7 $F000 handlers. A stale declaration of an old name would still compile and only fail at link time if something used it, so I will grep for every old name afterwards. No behaviour should change. The test is a clean build and link, plus existing VRC2/4/6/7 and VRC3 ROM runs producing identical IRQ timing and banking.